This test file does not match the project's clang-format style, so the formatting check flags it, and any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. Three places are affected: the order of the system headers near the top, how a few nested document entries in the fixture tree are wrapped, and the one-line case labels in the name generator for the parameterized network-share tests. The file should come out of the formatter unchanged, and no test should change its behaviour, names or data.

The file is a gtest suite. It builds a fixture tree of documents (Plan.docx, Minutes.odt, Archive/Deeper/Summary.odt and others) whose hyperlinks point at UNC and drive paths. It then runs parameterized tests over ReplaceStep values, and a lambda turns each value into a readable test name. The code is correct. It just isn't laid out the way the formatter lays it out, so the format check fails. My job is to make the file clean for the formatter, with no change in meaning.

There are three spots. The first is the include block: the formatter wants unistd.h before cerrno inside that group. The second is the fixture entries. For "Plan.docx" the formatter pulls the DocxWith call up onto the same line as the key and aligns the continuation lines under the opening. For "Archive/Deeper/Summary.odt" the OdtWith argument doesn't fit the column limit at its current indent, so the formatter breaks right after "OdtWith(" and indents the braced list one level deeper. The third is the switch in the name lambda. Single-line case statements aren't allowed in this configuration, so each return goes on its own line under its label.

I could hand-tune the wrapping or relax the style config for this file. I'd rather not, because the format check would keep fighting either one. The better route is to run clang-format and accept what it produces. The string literals stay byte-for-byte the same, including every escaped backslash in the UNC paths and the split literal that builds the ODF anchor. Reflowing must not change a single character inside them, and adjacent literal concatenation has to stay intact.

Nothing else needs to change. The header reorder is harmless: cerrno and unistd.h don't depend on each other's order. The generated test names must stay Write, Sync, Rename and CreateTemp, with the default branch still returning CreateTemp, so that filters and CI history still match. No new test is needed. The checks are that the suite builds, runs exactly the same cases under the same names, and that a fresh clang-format pass reports no changes to this file.